The sand slides work out the near-bed flow direction and critical repose angle with their own private helpers. These copy the shared bed-formula code but treat near-zero velocities slightly differently. I want the slides to use the shared slope-angle formulas so there is one implementation. Slide results must not change, and the one place where the two disagree should be pinned by a test.

The slides' local flowDirection counts a component within 1e-6 of zero as none, but its branch for u < 0 with v > 0 never checks that u is outside the band. So a u just below zero with v > 1e-6 gets pi + atan(|v/u|), which turns continuously from +y towards -x. The shared flowDirection first reduces u to "none" there and points straight along +y (alpha 4.7123889). I can't just point the slides at the shared code without shifting their results in that band. I also can't change the shared default, because other callers rely on it. So I'll give flowDirection and slopeAngles an optional dead-band mode that defaults to the present behaviour. The other mode also treats u < 0 as negative when v is above +1e-6. computeSlide1Vrem then takes the phi of slopeAngles. I still need to confirm that phi matches the removed criticalAngle bit for bit.

The test sweeps u and v over values around ±1e-6, including 0 and ±1e-9. Only for u in [-1e-6, 0) with v > 1e-6 should the slides' form follow (u, v)/|(u, v)| while the plain form points along +y. Every other pair must agree exactly. That includes a dead-band u with v inside the band, which still gives (1, 0).